Quillspire only speaks Japanese today. The forced-exit message box and the other in-game words cannot be switched to English, and a player cannot choose a language for a single run. I want a command-line option, --lang, that takes ja or en and picks the language of one run. Without it, the game uses the language kept in the settings, and on a first start it uses the one the locale suggests. Headless runs without --config must stay Japanese whatever the locale says, so that scripted runs and their traces stay reproducible. Any other code must be refused before the game starts, with a clear message.

The binary tests already check that a scripted "close" ends with status 255 and a Japanese ShowMessageBox in the trace. A language choice would affect exactly that output, so I will pin it down in the same place. The option parser rejects unknown options, and AppOptions holds only configDir. I plan to add a language field set by --lang, checked against the language table with languageWithCode. The rejection text will list the codes from kLanguages, so the message reads "--lang needs ja or en, not 'de'" and exits with status 2, like the other bad command lines.

At start-up, a helper in the user-file code, languageForRun, will decide the language. The option comes first, then the kept setting, then the locale, and only when there is a user folder. On a first start the locale's choice is written into settings.language under a new [game] section, but the --lang choice is never stored. One run's override should not change the next run. I considered storing whatever language the run ends up with, but then a single --lang en would quietly become permanent. An empty language is left out of the file, so a later start can still follow the locale.

The test sets LANG to en_US.UTF-8 and restores it afterwards. That is the hard case: with no --lang and no --config, a headless run must still give the Japanese box even though the locale says English. Other cases check that --lang en gives the English box and --lang ja the Japanese one, both with status 255 and the message in stderr. For --lang de, the test expects status 2, the error text, and an empty trace. I remove the trace file before each case so an earlier case's file cannot make the rejected case look like it produced output.